When the MySQL server drops a connection (the connection is killed, the server restarts, or an idle time-out hits), the next statement can fail if the connection was last used only a moment ago. The check for a live connection should catch a server-closed socket at once, not just after the idle threshold.

Right now ensureLive() reconnects when there is no handle. Otherwise it trusts any connection whose m_lastUse is valid and younger than IdleCheckMs, and returns without checking it. It only calls mysql_ping() on connections that sat idle past that threshold or whose m_lastUse is not valid. So if the server kills or closes a connection just after a statement, the next statement runs on a dead socket and fails. That is what goes wrong. Pinging every time would close the gap, but it costs a round trip per statement. Between statements the server has nothing to send, so readable data, a hang-up or an error on the socket means it was closed.

My plan is to do a zero-timeout poll() on mysql_get_socket(m_db) for POLLIN. Any of POLLIN, POLLHUP or POLLERR marks the connection as suspect, and a suspect connection gets the existing ping/reconnect path. I keep the idle-time check as well, because not every way of losing the connection shows up on the socket. I skip the poll if the fd is negative. This needs poll.h, so it is POSIX only, and a Windows build probably needs its own handling there. A test should kill the session from another connection and then run a query right away, within IdleCheckMs. It should confirm that a reconnect happens instead of an error.